Our browser gives the wrong output for two things. Generated ::before and ::after content does not follow CSS, including its white-space handling, line breaks and images. List items with an inside marker draw the marker where an outside one would go, not at the start of the first line. Both should render as CSS specifies.

In Node::parse_styles, the base class parses its styles and applyPseudoRules then handles ::first-letter and ::first-line. After that, for html_tag bases, the code looks at m_display for table header and footer groups. Nothing moves an inside list marker. The engine draws such a marker in the outside position, so I call placeInsideMarker on html_tag bases before the pseudo rules run. The marker then sits in the first line as text when first-letter and first-line are worked out. firstText skips Marker boxes, so ::first-letter will not take the marker's text.

Generated content gets filled from the root only, guarded by !have_parent(), through fillGeneratedContent on shared_from_this(). This happens once the whole tree's styles are known, and it must come before the engine mends tables. If it came later, a generated box shown as a table part would lose its contents to an anonymous cell wrapper.

Tests should pin down three things:
- an inside marker, with ol start and li value numbering;
- "\A" breaks under pre and pre-line;
- content on a box with display: table-header-group.